The test that checks the shared library's exported symbols keeps its own hand-written list of about 140 public names, plus a fixed rule that every name has the default version except `error`. The project already keeps the exported names and their versions in a table, src/exports.tsv, so adding, removing or re-versioning a symbol means editing two places, and the test can drift from what the library really declares. The test should take its expected names and versions from that same table, still require that `error` is not a default version, and keep failing on any extra or missing export.

Right now the exports test runs `nm -D --defined-only` on the library, skips the `A` entry for the version node, insists every other name carries an `@`, and checks the version suffix with an inline rule: `@WEXO_1.0` for a name starting with `error@`, `@@WEXO_1.0` for everything else. It then collects the bare names into a `std::set` and compares that set against `kExpected`, a long literal list typed into the test. The list and the version rule both repeat what src/exports.tsv already says, and nothing ties them together. A new row in the table without a matching test edit fails the test for the wrong reason, and a wrong version in the table passes as long as it happens to match the hard-coded rule.

I want the table to be the only place that lists names and versions. The test is C++ and should not parse a TSV at run time from some path relative to the working directory, so I plan to generate a header, `exports_expected.h`, at build time from the table. Each row becomes an initializer entry pairing the name with its version suffix, and `kExpected` becomes a `std::map<std::string, std::string>` filled by including that header inside the braces. Reading the file at run time is the other option, but then the test depends on where it runs, and a missing or malformed table shows up only as a test failure instead of a build error.

On the `nm` side, `exported` becomes the same map type, keyed by the text before `@`, with the value being the suffix from `@` onward, so `@@WEXO_1.0` and `@WEXO_1.0` stay distinct. One `EXPECT_EQ(exported, kExpected)` then checks names and versions together, and the per-symbol version check goes away. The generator has to write the suffix in exactly that form, leading `@` or `@@` included, or every entry will mismatch.

I keep the reason `error` is special as its own assertion: `kExpected.at("error")` must equal `@WEXO_1.0`. That way someone who changes the table to make `error` a default version gets a clear failure and the comment explaining it, even though the map comparison alone would accept the change. If `error` disappears from the table, `at` throws, and gtest reports that as a failure, which is acceptable.

Edge cases. A map quietly merges duplicate keys, so a name listed twice in the table collapses into one entry, and if the two rows disagree, one version wins silently. The generator should probably reject duplicates, or the build rules that also read the table should. Header or comment lines in the TSV must not turn into entries. Names are plain C identifiers, so quoting them into string literals is simple, but I'll still check the table for stray whitespace or tab issues.

Beyond this file, the build needs a rule that produces the header from src/exports.tsv, lists the table as a dependency so edits trigger regeneration, and puts the output directory on the test target's include path. The file's top comment should point at the table. The finished test should pin down three things: the exact set of exported names, each name's version suffix as the table gives it, and that `error` stays non-default.